The documentation for deliver says that deliveryFailed means nothing was stored. That is not always true: a commit can succeed and its answer can then be lost with the connection. Callers need an accurate contract so they know resending is the right response.

The comment on deliver promises two outcomes: delivered(batchId) once committed, or deliveryFailed(batchId, error) "when nothing was stored". That second promise is too strong. If the connection drops after the server commits but before the acknowledgement arrives, deliver cannot tell, and it reports failure for readings that are in fact stored. A caller trusting the old wording might treat the batch as definitely absent and do something beyond a plain resend.

The honest contract is that deliveryFailed means the commit was not confirmed and may still have happened. That is acceptable because a reading already stored (same account, time and name) is kept as it is, so sending the batch again is always safe. I am changing only the header comment, not the behaviour. Callers that read deliveryFailed as "nothing stored" probably still need a look. A test could pin down that redelivering an already committed batch succeeds and stores no duplicates.